Several console and service tests set up the service under a specific user account by copying the same eight-line block. Each copy builds the ferrix.ini settings with the track directory, the first destination, the user name and the password, writes the file, runs the /INSTALL step and moves the pipes into the runtime directory. When this setup changes, every copy has to change with it. The test unit should do this setup itself, given only a user and a password, so that each test states only the account it wants.

Today TFerrix2Unit offers Install and PipesInRuntimeDirectory, and each test that needs a service account does the rest itself. It builds a Ferrix2Settings with TrackDirectory set to Shop, Destination0 set to Run->Path("dest0"), and the given Username and Password, and writes it with Run->WriteIni(Ferrix2Ini(...)). Then it calls Install and PipesInRuntimeDirectory. This block appears twice in the ConsoleLocal tests and again in another fixture's setup for the "cfgm" user. Only the name and the password differ between the copies. I'll add InstallWithAccount(user, password) to TFerrix2Unit. It does exactly those steps in the same order and raises whatever Install raises. A smaller helper that only writes the ini would still leave Install and PipesInRuntimeDirectory repeated at every call site, and those two always follow the write anyway.

The wrong-password test needs care. It writes "wrong-password" while the TTestUser is created with "Right-Pa55word", so the helper must take the password as given rather than reading it from the user object. Passing the two strings separately keeps that mismatch possible. In the first test the empty log write must still come before the install, because the log continues under the new account. In the wrong-password test the local TMainWnd reference is used only once, to click BtnConfigure, so I'll drop it and call Console->BtnConfigure->click() directly.

No behaviour under test changes, so the existing assertions are enough to pin this down. The first test still checks that the main process runs as uid 0 first. The wrong-password test still expects "The user name or password is incorrect.", ActiveState "inactive" and an empty User. The cfgm fixture should still reach statistics after starting. If any of these change, the helper has drifted from what the copies did.